A status image is redrawn into a fresh bitmap every second. Each time, a chart layer is painted back through a rounded clip, and that clip's shape is rasterised again by cairo, even though it is the same shape at the same device pixels every frame. Apart from the text, this is the most expensive part of the image. The chart should be painted through its rounded shape without paying for that rasterisation on every frame. The pixels must still match clipping-then-painting, including when an outer clip such as the capsule already holds or cuts the shape.

Today a layer reaches the bitmap through a path by saving cairo, adding the path as a clip, painting and restoring. Cairo scan-converts the clip on every call. Our context already has a coverage-mask route for fills: maskableTransform finds when the device transform allows a mask, and the maskPaysUpTo limit decides which shapes are small enough for a mask to be worth it. That route still rasterises each time, though. The status image draws the capsule and the chart's rounded clip at identical device points every second, so each frame redoes the same work. I want a Context::paintThrough(path) that paints the current source through the path and can reuse coverage kept from the last draw.

The reuse comes from a per-thread cache of coverage masks keyed on the shape's device-space points bit for bit. The same path at the same position hits, and a fractional move misses. paintThrough builds a FlatPath under the device transform and asks the cache for a mask. It then paints with cairo_mask_surface at the mask's pixel origin under an identity matrix. I decided against caching the clip region inside cairo because cairo has no handle for that. The mask also keeps our exact-area coverage consistent with fills that already go through CoverageMask.

The mask path is only correct for some cases. It works for finite paths under the non-zero rule, and only when maskableTransform accepts the transform, which should exclude rotation. Everything else falls back to cairo clip plus paint inside a save/restore, with the path's own fill rule, so a rotated or even-odd path gives cairo's exact pixels. A singular state draws nothing. I also force CAIRO_OPERATOR_OVER, since painting through a clip is a compositing of a layer. The outer clip needs care. If the current clip fully holds the mask's box, the clip adds nothing and only costs time. clipOver reports that case, and I then reset the clip before masking. A clip that only partly holds the box, or cuts it, has to stay in place.

I am also rewording the maskPaysUpTo comment. Even with the mask kept, a large shape's area costs more than cairo's span filling, so the threshold does not move.

The tests compare paintThrough against clip-then-paint for a rounded rect at a fractional x with a translucent gradient over a grey background. Edge pixels may differ slightly because the coverage models differ, so I bound the largest difference and the share of pixels that differ by more than a little, and require that edge pixels exist. Points well inside and well outside must match exactly, and a point inside must differ from a point outside. Painting the same path again must leave renderCount unchanged and give identical pixels. For the rotated and even-odd variants the result must match cairo exactly.

A second test covers outer clips. A capsule clip that holds the whole mask box and a tighter one that holds only the path must both leave the result identical to no clip. A rect clip cutting the shape must give the unclipped pixels inside its columns and transparent pixels everywhere else.